In the number table, `Find` and `Prefetch` each carry their own copy of the loop that decides which substrings of a number a lookup probes: it truncates to the lookup digits, skips lengths that no key has, and packs every window. The two copies have to stay in step. If one is edited alone, prefetches land on the wrong slots and lookups lose their warm-up. The probe set should be defined in one place, with behaviour unchanged.

Today `Find` cuts the number to `kLookupDigits` and walks lengths from 3 up to the remaining size. It skips any length whose bit is clear in `key_lengths_`. For every start position it packs the substring and linear-probes `slots_` from `SlotOf(packed)`, stopping at an empty slot (`kNone`) or at a match. On a match it keeps the smallest entry number. `Prefetch` repeats the same outer loops and only issues `__builtin_prefetch` on the home slot.

I'll pull the enumeration into a template member, `ForEachProbe`, which takes a callable and hands it each packed key. Both callers then pass a lambda. A template keeps the callable inlinable, which matters on this hot path; a `std::function` or a virtual would not. It goes in the class declaration so both members can use it.

In `Find`, the early `break`s inside the probe loop become `return`s from the lambda. That still ends only the slot probe for the current substring, not the whole scan. This is the subtle point: a hit must not stop enumeration, because a later substring can carry a smaller entry number.

Tests should pin down that `Find` still returns the minimum entry among several overlapping hits. They should also cover numbers shorter than 3 and longer than the lookup limit, and check that `Prefetch` runs on those without faulting.